With the fast cube renderer active, the grid frame and the canvas layer's lattice still go through the generic scene path, which is probably heavy on large grids such as 300³. The fast renderer should draw these lattices itself and give the same image as the reference renderer.

`CFastCubeRenderer` already owns its cube geometry, chunk buffers and GL cleanup. I am giving it a `CFastLattice` member. It will override `DrawFrameLattice` and `DrawLayerLattice` and return true, which presumably tells `SceneRenderer` the lattice has been drawn. Both overrides use the full projection times modelview. The layer version also translates along the canvas axis by the layer index. Since the member holds GL objects and memory, `ReleaseGL`, `ForgetGL` and `MemoryBytes` have to pass through to it. `paintGL` now gives `m_referenceRenderer` to `BuildLists`, probably so the prebuilt lists come from the reference renderer.

To save work when the camera is far out, the canvas slab skips its posts, the short lines along its thickness, once they project to less than half a pixel. The slab's own lines cross at both ends of each post and cover those pixels anyway. The test has to pin down that this stays invisible. It renders a 300³ grid at scale 0.05 with the frame and ground off and the canvas at 100, once for each axis. Pixels that differ by more than 1 from the reference must be at most one two-hundredth of the canvas-colored pixels.